Tests of the simulated WDF platform cannot currently tell whether, or how often, driver code takes locks. We want every lock acquisition through the framework lock entry points counted in one place, so tests can assert on locking behaviour, for example that a path takes no locks or takes a lock the expected number of times.

Right now WdfSpinLockAcquire and WdfWaitLockAcquire check the IRQL and report misuse through platform::verifier::Fail, but nothing records that an acquisition happened. The interrupt lock in WdfInterruptAcquireLock has the same gap. I want a shared counter that lives in a small internal locks module, Platform/Internal/Locks.h, exposing platform::locks::CountAcquisition. Each acquire entry point calls it first thing, before the IRQL check. That way even a call that fails verification still counts as an attempt, and the wait-lock try path with a zero timeout counts whether or not it gets the lock. If I counted only successful acquisitions I would have to thread the call through each success branch, which is more error prone.

One central hook is better than a separate counter on each lock object, because tests care about the total across lock kinds. Tests should check that spin, wait and interrupt acquisitions each bump the count once, that a try-acquire counts too, and that the count can probably be reset between tests. That reset needs a look in the locks module.